A menu command that opens a modal window can crash the program. If the user closes the window behind it (for example with the taskbar's close) or the menu is rebuilt while the modal window is up, the old menu bar, shortcuts, widgets or timers get freed while the menu's own mouse handler is still on the stack under the nested loop. Objects we give up during a modal loop must live until every such loop has ended. Separately, a program sent SIGTERM, SIGINT or SIGHUP by the session dies without running its clean-up. It should end with exit code 0, as if the user had quit, through a call the application makes (QuitOnTerminationSignals).

Today every toolkit object we drop goes through deleteLater right away: the Timer destructor stops and disconnects its QTimer and then calls deleteLater on it, and other files do the same for the menu bar, shortcuts, widget roots and replaced editors. RunNestedLoop runs a plain QEventLoop. The flaw is that a deferred delete posted while a nested loop runs is probably handled by that nested loop, not by the main loop. So when a menu item's handler opens a modal window, and the user then closes the owning window or the menu is rebuilt, the QMenuBar can be freed while QMenuBar's mouse-release code is still waiting below the nested loop. When the modal window closes, control returns into a dead object.

My fix is to count the nested loops that are running, in g_nestedDepth, and to defer the deleteLater itself. A new DeleteWhenUnwound calls deleteLater at once when the depth is 0. Otherwise it puts the object in g_unwinding as a QPointer, so that an object freed meanwhile by its parent is simply skipped. When the outermost loop ends, ReleaseUnwound calls deleteLater on what is left. At that point we are back inside the handler that started the loop, so the main loop only deletes these objects after that handler and its callers have returned. ReleaseUnwound swaps the vector out before it iterates, so new entries added during the loop cannot upset it. Only the drop to depth 0 triggers release. Inner loops that end while an outer one is still running keep everything queued, because the outer handler's stack still holds on to those objects.

I could set a QObject parent and rely on parent teardown, or use Qt's loop-level tracking. Neither helps, because the danger comes from our own callers on the stack, not from ownership. The counter needs a shape that other code can reuse. The toolkit's own message boxes run loops that never pass through RunNestedLoop, so I expose the counting as an RAII class, detail::NestedLoopScope. RunNestedLoop holds one, and the message-box call sites must hold one too. Those call sites still need a look to make sure each of them actually uses it. The other users (Widget::~Widget, TopWindow::SetMenu, EditImpl::BuildEditor and Timer::~Timer) switch to DeleteWhenUnwound.

For termination signals I use a self-pipe. A signal handler can do almost nothing safely, so OnTerminationSignal writes one byte and restores errno. The pipe is O_NONBLOCK so that a full pipe never blocks the handler, and O_CLOEXEC so child processes do not inherit it. A QSocketNotifier parented to qApp drains the pipe and calls Quit(0). Quit does not reach a message box's own loop, so the notifier also closes the active modal widget, as its close box would. pipe2 is probably Linux-only, which fits this backend.

As for edge cases, a signal that was ignored at startup stays ignored, because the sigaction query skips anything set to SIG_IGN, so nohup still works. SA_RESTART keeps interrupted system calls from failing with EINTR. A second call returns early because the pipe already exists, and a call made before the application exists does nothing. Several signals in a row only add bytes that one drain consumes.

Tests should check four things. A Timer or menu destroyed inside a nested loop is still alive until that loop and its handler have returned, and is deleted afterwards. With no nested loop running, deletion behaves as before. SIGTERM sent with a message box open closes it and ends the loops with exit code 0. A SIGHUP that was ignored at launch still does nothing.